The runtime reaches straight into the translated game's tables through global symbols that it declares itself. When no program is selected, lookups fall back to those built-in tables. As a result, the runtime cannot link or run without a game module that defines exactly those symbols. With nothing selected, it should instead use the tables of the game's own registered module, the one with id "main". When no such module is registered, lookups should simply find nothing. The runtime would then depend only on what modules register, not on what they happen to define.

Today dispatch_table and guard_table each check s_sel_dispatch. If a selection exists, they return the selected pointers and counts. If not, they return g_dispatch_table / g_dispatch_table_count and g_ram_routine_guards / g_ram_routine_guard_count, which the runtime header declares extern and the game module defines. Selecting the interpreted program uses the one-element s_empty_dispatch and s_empty_guards with a count of 0, so the pointer is non-null and nothing is found. The cause of the coupling is that fallback: the runtime names the game's symbols directly.

The game module already registers a ProgramModule with id "main" that carries both tables. So I will have snes_program_module_register remember a module whose id compares equal to "main" in a new s_main_module pointer. Both table functions then get a middle branch that reads dispatch/dispatch_count and guards/guard_count from that module. If no main module is registered, they return nullptr and 0. Looking "main" up through snes_program_module_find on every call would also work, but dispatch lookups are hot, and caching the pointer at registration costs nothing. Registration already refuses duplicate ids, so at most one module can claim "main". I need to check that callers of these two functions handle a null table with count 0. The loops bounded by count probably never touch the pointer, but I will confirm. The empty-selection sentinel should stay non-null so it still differs from "no selection". I will update its comment to refer to the main module.

Other pieces must follow. The extern declarations move out of the runtime header: the table externs go into the game file that defines them, and g_program_module goes into the generated module header. The select comment should describe the new fallback. The fallback test should find "main" and assert that it registered. It should assert that the module's table holds an entry at $C0:0000, that translated routines are enabled again after selecting nullptr, and that cpu_dispatch_has_entry agrees with the main module's table.